Programs written for real optical drives (dvd+rw-mediainfo, cd-info, xorriso -check_media) give up or misreport when run against the emulated drive, even on discs our own engine just burned. The drive rejects some queries that real drives answer, and describes some tracks differently from real hardware. It should answer the usual medium-information queries the way a real drive would: CD full TOC, DVD structure listings and layer boundary, and track information on blank rewritable media. That lets the burn tests check their output with the same tools users trust.

Today `TrackInformation` returns `kNotFormatted` for any random-access medium, such as DVD+RW or BD-RE, that is not yet formatted. READ DISC INFORMATION, however, already counts one track on such a medium, so a tool that reads disc information and then asks about track 1 gets an error for a track it was just told exists. I want an unformatted DVD+RW or BD-RE to report one blank data track spanning the whole medium. It is track 1 in session 1, data mode unknown, with free blocks and track size both equal to `m.capacity`. It is answered by track number 1, by session 1, or by any LBA below capacity. Any other LBA gets `kOutOfRange`, and any other track or session gets `kInvalidField`, matching how the formatted path distinguishes the two. This answer has to come before the `found` lookup, because `m.tracks` on an unformatted medium probably does not describe this implicit track.

For incremental tracks the reply sets byte 6 to 0x30, which marks packet writing with fixed packets, and it puts a fixed packet size of 16 at byte 20. Incremental sequential recording on DVD uses variable packets. Claiming fixed 16-block packets misdescribes the track, and a reader that trusts it may compute addresses wrongly. I keep only the packet bit (0x20) and stop writing the packet size. The other fields stay as they are.

READ TOC currently accepts only formats 0 and 1 on this path. cd-info and similar CD tools ask for format 2, the full TOC, and treat a rejection as a broken disc. I want to accept format 2 on CD profiles only and build the descriptors from the same `listed` tracks, meaning those of closed sessions. For each session the full TOC holds an A0 point with the first track number, an A1 point with the last track number, an A2 point with the lead-out start as MSF, and one point per track with its start. All of these use ADR 1 and the track's control nibble. When the last session is not finalized (`DiscStatus(m) >= 2` is false), a mode-5 B0 point follows. It gives the next session's program-area start from `NextSessionStart` and uses `m.capacity` as the last possible lead-out. I keep this in a separate `FullToc` helper rather than growing `ReadToc` further. In format 2 the header's bytes 2 and 3 mean first and last session, not track numbers, so the helper overwrites what `ReadToc` set there. The length word is probably still filled in by `ReadToc`'s common tail, and I need to confirm that.

On DVD, `ReadDvdStructure` lacks two formats that dvd+rw-mediainfo and xorriso request. Format 0x20 is the layer boundary and only makes sense on DVD+R DL. There I report layer 0's capacity as half the medium rounded down to whole 16-sector ECC blocks, and I return `kInvalidField` on any other profile. Format 0xFF lists the structures the medium answers. Each entry carries the readable bit and the length: 0x00 always, 0x0E on DVD-, 0x11 on DVD+R and DVD+RW, 0x20 on DVD+R DL, and finally 0xFF itself. The list's own length counts four bytes per entry including its own, so it has to be computed as the last entry goes in.

These replies go together with the session-at-once write path and the new performance and event commands elsewhere, because all of them are needed for real tools to run cleanly. The test that matters burns an image on DVD+R and on CD-R and runs the real programs through the preload shim. dvd+rw-mediainfo should report an appendable disc of the right track size. cd-info should see a Mode 1 data disc. xorriso -check_media should find the medium written, all good, with nothing unreadable. Smaller tests should also cover the blank DVD+RW track reply with its error cases, the B0 point appearing only while unfinalized, and format 0x20 being refused off DVD+R DL.